The dynamic snap-through cut-back case has a check whose label says the static run applies the load in one step with "its jump divided among sub-steps". Nothing confirms that this cut-back happens. With the static step given the full iteration limit, it can probably converge without cutting back, so the check only proves that the run exits cleanly. I want the static step set up so that it must cut back, and I want the case to verify that it cut back exactly once. That way the claim in the label is actually tested.

In `dynamic_snap_cutback`, `run_truss` runs four truss runs: cut-back off, cut-back on, steps of 1/16, and one static step. The static run uses the same `itmax` as the steps-of-2 runs. The case checks that it exits with status 0 and that its final apex deflection matches `w_near`, the closed-form equilibrium before the limit point, within 0.005. The status check's label asserts that the jump is divided among sub-steps, but no check looks at `stat.cut_steps`. With a generous `itmax`, the single step may converge directly, and the label would then be describing something that never happens.

My fix is to force the cut-back by giving the static run an iteration limit of 4. I believe 4 is the fewest iterations a step runs, so one large step that needs more than that has to be cut back. I still need to confirm that floor in the solver. I'll note it in a comment beside the call. I'd rather not raise the load or add a switch to force a cut-back. That would change the physics being compared against `w_near`, and limiting iterations keeps both the load and the expected answer as they are.

Next I'll add a bounds check with `Check::bounds` that pins `stat.cut_steps` to exactly 1, using lower equal to upper. The steps-of-2 cut-back check uses "at least 1" instead, but for the static case exactly one cut is the claim I want to make. More than one cut would mean the sub-steps themselves failed within 4 iterations, and I want that to show up. I'll update the status label to mention itmax 4 and reword the deflection label to "in one static step". The status still has to be 0, and the deflection must still land on `w_near` within the same tolerance. If a cut-back path converged onto the far branch instead, this check would catch it.